When a picture is engraved as scan lines, the head starts and stops right at the ends of each burnt line. The laser is on while the head is still speeding up or slowing down, so the line ends come out darker and wider than the middle. Raster engraving needs the head to be at full speed across the whole burnt length. It should run on with the laser off past both ends, for a distance based on the feed and the machine's acceleration, or a fixed length in mm. It must stay within the machine's origin and bed, and it must be possible to switch it off.

Today `WriteLines` cuts every line segment of a level into pieces about `step` long and puts their ends into the entry list. The nearest-neighbour walk then picks the closest entry, moves there at `idleFeed`, and keeps the level's power on if the distance is within `focus2`. It then runs the passes back and forth between that entry and its partner at `level.Speed` and `level.Power`. Each burnt run therefore starts and ends exactly at the points where the head has to accelerate and decelerate. On a raster picture, that is where the ends burn too much.

The fix belongs to the level. `TGcodeLevel` gets an `Overscan` length in job units. `GcodeJobFromLevels` fills it only for `lkLines` levels of a job that `HasRaster()`, and only when the job's `ScanOverscanMM` is not negative. A negative value is how "off" comes through from the option. The length comes from `OverscanLength(level.Speed(), job.Profile.Acceleration, overscan)`, which probably gives v²/(2a) when an acceleration is known and the given millimetres otherwise. It is converted with `UnitsPerMM` and `RoundUnit`. Outline levels and vector jobs keep an overscan of zero, so their output should not change.

For an overscanned level I stop cutting segments into steps. I push only the two ends of each segment as a pair, so one entry and its partner at `index ^ 1` always mean the whole scan line. In the walk, I go at idle feed with the laser off to a point past the near end, away from the far end. Each pass then runs with the laser off at full speed up to the near end, burns to the far end, and carries on with the laser off past it. Then the ends swap. The run-out of one pass is the run-up of the next, so back-and-forth passes share the overscan and do not repeat it.

I keep the old `far`/`focus2` trick out of this path. Moving with power while repositioning is exactly what overscan must avoid. I considered stretching the burnt segment in place instead, but the extended part must be unpowered, so it has to be separate moves.

`Beyond` computes the point `length` units past `to` along the direction from `from`. A zero-length segment gives zero distance, so it returns `to` unchanged instead of dividing by zero. Each coordinate is clamped so it never goes below the machine origin, which is `-Offset` in job units. When the profile `HasBed()`, it also never goes past the bed width or height, converted by `UnitsPerMM` and shifted by the offset. Without a bed, the upper limit is the largest double. Clamping each axis on its own can shorten the run-up or bend its direction slightly for a diagonal line near an edge. That seems acceptable, because the burnt part itself is never moved. I also need `<limits>` and the raster modes header.

Tests should pin down several cases. A horizontal scan line with overscan has a laser-off move at speed ending on the line's start, a powered move over exactly the line, and a laser-off move past its end of the computed length. A second pass reverses, starting from that run-out. A line next to the origin or the bed edge has its overscan clamped rather than going negative or off the bed. With the option off or zero, and for outline levels, the G-code is the same as before. A degenerate segment does not produce NaN coordinates.